The constants in the workspace code don't follow the project's naming rule that constants carry a k prefix. The public settings-key constant on Workspace and the built-in identifier-to-desktop-entry table are named like ordinary variables, unlike constants elsewhere. Rename them so the codebase reads consistently and linting passes. The stored setting name and all behaviour must stay exactly the same.

Right now builtInMap() keeps a function-local static table named map, which maps identifiers such as com.adobe.Photoshop to Linux .desktop ids. desktopIdsForBundleIdentifier reads the user's dictionary through Workspace::mapSettingKey, whose value is "ApplicationDesktopEntries", and puts the configured ids before the built-in ones. Both names are constants but look like ordinary variables, which goes against the k-prefix convention that other parts of the project are moving to. I'll rename the local table to kMap and the static member to kMapSettingKey.

Only the identifier changes. The string literal stays "ApplicationDesktopEntries", so settings users already saved still load. The member is public, so every reference has to follow, including the workspace tests that set and remove the setting in TearDown and in the two test cases. Other uses across the project probably exist too and need a search. The longer name pushes the configured lookup past the line-length limit, so I'll wrap it. The existing tests should pass unchanged apart from the name. They already pin down that a configured id comes before the built-in ones and that a string value and a list value both work.